When the DOM is coarser than the frame image, the local raster takes each DOM pixel's colour from the single image pixel nearest its centre. At coarse zoom levels this aliases: fine texture turns into noise, and a regular pattern in the image turns into a false pattern in the orthophoto. Each DOM pixel should carry the mean of the image over the ground it covers. Separately, with non-pinhole cameras, DOM pixels that fall where the undistorted image has no source in the frame still get a colour. Those pixels should stay uncoloured.

Today makeMap_idw walks each DOM row, lifts every pixel's centre to the height of its cell, and projects that point into the camera with fx, fy, cx and cy. It rounds u and v to the nearest image pixel and copies that one Vec3b into domRow. At fine zoom that is fine. At zoom 18, though, a DOM pixel covers about 4.4 by 4.4 pixels of a 1000 by 750 frame. Point sampling picks one of roughly twenty pixels at random, so the result aliases. For non-pinhole cameras, the image first goes through undistortedImage, which uses a shared fw::Undistorter. Nothing records which pinhole pixels had a real source in the distorted frame. With pincushion distortion, the pinhole image's edge looks past the frame, and whatever fill the undistorter writes there ends up in the DOM as if it were scene colour.

For the averaging, I want a small sampler built once per frame and then shared read-only by the parallel rows. It needs the image, intrinsics, and the camera-space steps of one DOM column and one DOM row, so it can lay a grid of sample points across the pixel's footprint in camera space, project each one, and average. columnStep and heightStep already exist. I need the matching row step from cameraFromEnu and the second column of a. The number of samples per side should come from how large a pixel is relative to the image GSD, using the larger of r and rowStep. An area filter on the image, such as a pyramid level or a blur, is the other option the code invites. But the footprint is a sheared, perspective-varying parallelogram, not an axis-aligned box. Projecting the pixel's own footprint is more honest and costs little at coarse zoom, where the sample count matters.

For the margin, I'll drop fw::Undistorter in favour of float maps for cv::remap with bilinear interpolation, plus a seen mask built alongside them. All three get cached together behind undistorterCamera_, so undistortedImage gains a seen output parameter. For pinhole frames, seen stays empty, meaning every pixel has content. The weight and the nearest-pixel check stay as they are. A DOM pixel whose nearest image pixel isn't seen is skipped, and the footprint mean should ignore samples that are unseen or fall outside the image.

For edge cases, footprint samples near the image border can fall outside it even when the centre is inside. At fine zoom the sampler should reduce to about one sample, so nothing changes there.

The tests use a coarse fixture that caps max_zoom_level at 18 and asserts the zoom. The first checks the DOM against the truth orthophoto blurred over 5 texels and read at pixel centres, inside a footprint mask eroded by two pixels where cells have height. The target is at least 31 dB; point sampling gives about 29.5. The same test then writes a single-pixel checkerboard as the frame image. The DOM must come out an even grey: mean within 3 of 127.5 and standard deviation under 8. The second test sets pincushion distortion of 0.02, writes a uniform 128 frame, and requires every weighted pixel to stay within 1 of 128.

Averaging moves colour near sharp scene edges, such as roof rims and road lines. There, the DOM's placement follows the surface model, not the tiling. So the orthophoto seam test in the flight products suite probably needs to mask out pixels near steep truth gradients, or it will count those edges as seams.